An "exit" written inside a loop body is taken as the end of the script, so reading stops with the loop still open. Inside a block it is rejected only as a generic format error. Both cases should be refused with a clear message saying exit belongs at the top level.

Today scriptParsing returns LEVEL_DONE as soon as a line equals "exit", whatever the nesting. The same function treats "end" as valid only when variables is non-null and non-empty, so that condition probably means we are inside a loop body. An "exit" there ends reading with the loop unclosed. In readBlock, "exit" matches no LineRule, so it falls through to RES_FORMAT, which does not tell the user what is wrong. I will reuse the "end" condition in scriptParsing and throw a new result code there. In readBlock I will map the unmatched "exit" line to the same code rather than add a rule for it.

The Result enum needs RES_EXIT_INSIDE at 18, and resultText needs its message. Tests should check three cases: a top-level exit still stops parsing normally, an exit inside a loop gives the new error, and an exit inside a block gives the new error instead of the format error.